The numeric operands of the date and now commands are read inconsistently. YEAR's help spells out its range by hand, MONTH says "1..12" although that is not what the command checks, and the other operands show no range at all. Only the now command's CODE has an explicit 0..8 check. A value with a leading zero, such as a month typed as 08, may not be read as the decimal number the user meant. Every numeric operand should accept a plain decimal whole number, show its accepted range in the help, and refuse anything else with a message that names that range.

Today the date commands bind their operands with plain add_option on the DateArgs fields: YEAR, MONTH and DAY for the parts-based commands, PACKED, DAYNUMBER and DAYS elsewhere. Only now's CODE has a check, CLI::Range(0, 8). The comment above add_parts_operands promises that values too large for the library's 16-bit parameters are refused rather than cut. With bare add_option, that promise and the exact wording of any refusal rest entirely on CLI11's own conversion. The help text carries ranges only where someone typed them in, and "month, 1..12" describes a rule the command line never enforces.

The other real gap is how numbers are read. I believe CLI11's integer conversion detects the base from prefixes, so a leading zero can make a value octal. A zero-padded month or day would then be misread or refused with a confusing error. For a date tool, zero-padding is exactly what people type.

The header now declares whole_number(min, max), a validator that reads decimal only and names the range in its refusals, and a templated add_number that attaches it. By default the range is that of the field's type, which is the range of the library parameter the value goes to. So I replace each add_option here with add_number. I could instead keep add_option and add a separate ->check for each operand, but that repeats the range at every site and leaves the decimal parsing untouched. It also gives refusals a different wording from the lock and json commands, which are moving to add_number too. The static_assert in add_number limits it to integral types of at most 32 bits, so the DateArgs fields must fit that. They are passed to library parameters of those sizes, so they probably already do. Since the help will now print the range itself, YEAR's description drops its hand-written "-32768..32767". MONTH's description becomes "1..12 in a date that exists", because the command line checks only the 16-bit range and leaves validity to the library.

For now's CODE I pass 0 and 8 explicitly to add_number and drop the "0..8" from the description, since the help will print it. add_number returns a CLI::Option pointer, so the --time flag's excludes(code) keeps working as it does now. The ->required() calls chain onto add_number's return value in the same way.

Tests should pin down several cases. A leading-zero operand such as 08 must read as eight. YEAR 32768 must be refused with text naming -32768..32767, and a non-number like x must be refused with "YEAR: x is not a whole number in -32768..32767". CODE 9 must be refused while 0 and 8 are accepted. Negative DAYS must still be allowed in shift. The help output should show the ranges, and --time with CODE should still be rejected.